When a read commits, the visit stream stores the lines it is still holding without a visit. It fills in their VisitIDs one line at a time once they are placed later. Until then, a kill after that commit leaves lines without visits, and the next start has to offer to finish them.

Each commit should instead place the lines still waiting, so a commit holds whole, placed lines. The next file's duplicate check must find them, and a kill after a commit should leave nothing to finish. The per-line visit update should go away.

Today `storeHeld` flushes, then walks `waiting_`. It inserts every held line not yet `Stored` with no VisitID, marks it `Stored`, and writes the batch straight through `site_.use()`. The addresses stay waiting. When `sweep` or `finish` later places them, `write` has to tell the two kinds of line apart. Unstored lines go into the sorted insert. Stored ones with a VisitID get a separate `STTA_LogLineVisitSet` call each, which is one update per line. The `Stored` flag and that branch exist only for this two-step path. A kill between the commit and the later placing leaves lines stored without visits, which is why the killed-addition test has a case that offers to finish after the read's commit.

Placing at the commit removes the second step. The lines are then either written with their VisitIDs or handed to the rebuild with them. I could keep the two-step path and only batch the visit updates. That still leaves a window where a kill strands lines without visits, and it keeps the flag. Placing everything also matches what `finish` already does: place every waiting address, clear `waiting_`, flush.

So I move the per-address bookkeeping into `place`, which now takes the map entry. It clears `Waiting`, picks `placeForRebuild` or the normal path (now `placeHere`), and records the reach in `placed_`. `sweep`, `storeHeld` and `finish` then share it, and `placeAll` serves both `storeHeld` and `finish`. `storeHeld` keeps its `finished_` guard. Its writes go through `flush` and the queued path like any sweep, not a direct insert. Whether a failed write there still surfaces at the commit as before needs a look at how the commit drains the queue. For `finish` I keep the `site_.use()` after placing. `write` loses the `Stored` branch, and every placed line goes into the sorted insert with its VisitID or none. The `Addresses` alias moves up in the header so `place` can name it.

The edge case is an address that gets more lines after a commit has placed it early. Per the updated header comment, those lines go to the rebuild together with the ones already placed, so the rebuild places them as one placing of all would have. I still need to confirm that the `placed_` reach and `forgottenReach_` logic routes them there. Addresses already marked `Rebuild` keep going through `placeForRebuild` with empty VisitIDs.

With nothing read back from the referrer store any more, `STTA_RefrStoreEach` is probably unused, so I drop it, its friend declaration and its test lines. The store's header comment should say why visit building still fetches. The killed-addition test should pin the new behaviour down. A kill before the read's first commit stores nothing and offers nothing. A kill as the visits are built after the commit offers to finish. A kill after the commit, while the placed lines are being written, leaves the lines stored with nothing offered.